When an input's sensor type changes during a run, for example from resistance to voltage, the run summary still gives that input a single minimum, maximum and mean. Ohms and millivolts end up mixed into one figure that means nothing. The summary should give a separate figure for each sensor type the input had, and name the type when there is more than one. The mean should also stay exact over long runs and not pick up floating-point drift from a running double sum.

Right now run_figures keeps one input_figures per input, with double min, max and sum, and mean() is sum/count. Every value an input produces goes into that one record, whatever the sensor type register said at the time. run_figures already tracks the type per input, but only the last one received. The summary text is built separately in three places: the GUI's run_view::show_figures, the CLI's print_summary, and the spreadsheet's run_sheet. The first two repeat the same "Input %1: minimum…" format.

I'll turn each input into a QVector of input_figures, where each record carries the type it was collected under. When the type changes, a new record starts. I'm choosing a new record per change over one record per distinct type. That keeps the summary in time order, and because it only ever adds to the last record, the update path stays simple. I'll also store values as qint64 thousandths, since the converter works to that resolution, so the sum and the mean are exact. An add() method keeps min and max correct when the first value arrives. A record only appears once it has values, so "no values" becomes both vectors being empty, which is has_values(). The chart code checks isEmpty() in the same way.

To stop the summary text from being written three times, I'll add summary_lines and input_kind beside axis_name. axis_name's kind table probably moves to a shared place so the summary and the chart use the same names. The labels should name the type only when an input has more than one record, so single-type runs read as before. Tests should cover a mid-run type change producing two lines with kinds named, an exact mean over many thousandth values, and the empty case.